When the mail command is given a read (02 3C…) or write (02 3B…) mail with the wrong number of bytes, the device ignores it without any reply, so the CLI reports what looks like a device that is switched off. The command should refuse such a mail before the port is opened and say plainly how the mail is laid out and how many bytes were given.

Today Mail joins the words, passes them through TMailControl::CorrectMail and throws the result away. The comment on that call says it refuses bad text before the port is touched, but CorrectMail only fixes the text. It does not know that a read mail is exactly 7 bytes, or that a write mail is seven header bytes followed by COUNT data bytes. A frame of the wrong length therefore goes out, the device drops it, and the user is told the device did not answer. I will keep the corrected string and cut it into two-character bytes, the same way the frame is built, trimming between them. Then I check the length by command byte, but only when the first byte is 02. For 3C the mail must be 7 bytes. For 3B it must be at least 8 bytes and equal 7 plus the value of byte 4 read as hex through Hex2Dec. I read COUNT lazily so that a mail with fewer than 5 bytes never indexes past the end.

Any other command byte passes through unchecked, because I only know the layout of these two. When a mail is malformed, the message goes back through s.Usage, so it takes the usage exit path and OpenLink is never called. Tests should cover these cases: a 6-byte and an 8-byte read, a write whose data bytes do not match COUNT, a write with no data, a valid mail of each kind that still reaches the port, and a non-02 mail that is left alone.